A private (password-locked) calendar site currently drops the family's background picture. The lock cannot protect it, so the picture is left out rather than shown to anyone without the password. Families who choose privacy therefore lose their background. The private site should keep the background picture, with both the portrait and landscape crops. They must be protected the same way as the days' content, so that only people with the password see it.

Today `FondPage::publier` reads the source picture, crops it with `recadrer` into the portrait and landscape sizes, and writes each JPEG straight into the media folder. In the generator, the call sits behind a check on `!prive`. Private sites skip it entirely because a plain JPEG on disk would expose the picture. To include the background in a private site, I need the crop bytes in memory so they can be encrypted, not written out as plain files.

I'll split `publier` into two steps. The first prepares both crops into a list of name/bytes pairs, portrait first. The second writes those pairs to the media folder. Public sites keep the same behaviour, and the same conversion error fires when a crop comes out empty. A private site takes only the prepared bytes. The alternative would be to write plain files and encrypt them afterwards, but that leaves the unprotected picture on disk for a while and costs a needless round trip. Preparing in memory avoids both. The list is cleared before it is filled, so a reused list does not keep stale entries.

Other parts change too. The generator encrypts each crop under an identity derived from the master key and the file name. That needs an in-memory overload of `SitePrive::ecrireContenu` and a header for the background. `installer` has to receive the identities so the lock can load them. `lignesOptions` probably needs to know about `prive`. A test should check that `preparer` yields two entries with the expected names and non-empty JPEGs, and that `publier` still writes both files.